Pressing Delete in the marker list does nothing to the markers today. Users expect Delete to remove the selected rows, after a confirmation that says how many markers will go, the same way deleting works elsewhere. This should also work after the row clicked last has been deselected.

CMarkerList overrides the mouse and context-menu events but not keyPressEvent, so Delete goes straight to QTreeView and the markers stay. I will add a keyPressEvent that passes the key to a document-level handler, OnMarkerListKey, together with the list model. When the handler takes the key, the viewport repaints. Otherwise the event falls through to QTreeView, so arrow-key navigation keeps working. Keeping the logic out of the widget lets it be tested without Qt, like RunMarkerListCommand.

The handler calls DeleteSelectedMarkers, which asks the question and removes the markers. There is one edge case. If the user clicks off the row that was selected last, state.selectedMarker points at an unselected row, or is negative, while other rows are still selected. So before deleting I move selectedMarker to the first selected row. The tests should pin down three cases: a single row giving the singular question, several rows giving the count, and the deselected-last case removing only the rows that are still selected.